The addressees reference book header still uses opaque names: TForm7, TfParent_Sp, vAdr and TBXI…Click slots. Readers cannot tell what the class does or what these members hold. Its names should match the descriptive naming now used across the other reference books, so the code reads on its own.

The header declares TForm7, derived from TfParent_Sp. It has a public vAdr string holding the chosen names joined by "/", the TBXIInsertClick and TBXIEditClick overrides, and TBXIViborClick, which fills vAdr and vID and closes with OK. The single instance lives in Form7, a kv::app::Slot. The base is becoming ReferenceBook with insertRow and editRow, and the slot template is moving to kv::windows. So these overrides must be renamed or they stop overriding and fail to compile. That means I rename the whole class now. A shim would leave the two naming schemes mixed.

I'll rename the class to AddresseesBook and vAdr to chosenAddressees. TBXIViborClick becomes chooseRows. The slot becomes addresseesBookSlot, matching documentKindsBookSlot and correspondenceKindsBookSlot. The comment's reference to vID probably becomes chosenKeys, which needs checking against the base. The .cpp, menu wiring, pickers and tests that use Form7 or vAdr all need updating. The book tests should still open the book modally and check that choosing fills chosenAddressees with "/"-joined names.